The test that checks a JPEG claiming an enormous frame size is refused before decoding builds its oversized file inline, inside that one test. Other tests need the same crafted file. Move that construction into the shared test helpers so any test can get such a file by path.

Today HugeClaimedSizeIsRefusedBeforeDecoding builds its own file. It writes a 16 by 16 JPEG with MakeJpeg and finds the first SOF0 marker ("\xFF\xC0"). It then overwrites the height and width bytes at offsets 5 to 8 past the marker with 0xFF 0xDC, which claims 65500 by 65500. It asserts the marker was found and writes the result to bomb.jpg. I want this in the shared helper file next to MakeJpeg and PixelAt, declared in the test header with a comment that says what the file claims and that it returns the path.

A helper function cannot use ASSERT_NE, because that macro needs a void return. So I use EXPECT_NE and return the untouched path early if the marker is missing. In that case the caller's load probably succeeds on a normal 16 by 16 image, so the test fails loudly rather than passing quietly. The existing test then reduces to a single check: LoadJpeg on the helper's path returns nullptr. It should keep pinning exactly that.